The voice benchmark has no way to measure what happens when one call on a channel ends and the next begins straight away. Today it can run steady traffic, bursts of mass starts and stops, or idle memory checks. None of these shows whether datagrams that arrive around a stop/start handover are lost or filed under the wrong call. I want a fourth user-facing mode, `voice_bench handover`, that keeps many short calls going for several minutes on a moderate number of channels. Each stop and the following start should land together, and the mode should report how many datagrams were dropped or misfiled at those handovers.

Today main accepts "run", "burst" and "idle" as user modes, plus the child modes "server", "baseline", "burst-server" and "diskhog". Any other word ends in ExitBadCommandLine with "unknown mode". The --seconds default depends on the mode: idle gets 40 and the fallback is 60. --channels defaults to 512, bounded 1 to 512. When the parent process dispatches, "burst" goes to RunBurst and everything else at that point goes to Run. So there is no place to put a workload made of back-to-back short calls on the same channels. The recorder's behaviour at a stop immediately followed by a start is exactly what stays unmeasured.

I add a new "handover" mode and keep its logic in its own unit, VoiceHandover.cpp with a RunHandover entry point, the same way burst lives in VoiceBurst. I could have stretched burst instead, since it already puts every start and every stop in one write. But burst measures stalls across calls of a few seconds. The handover run needs a long stream of short calls where each stop shares a write with the next start, and it needs different counters. Folding that into RunBurst would tangle two reports together.

The length of a handover run is naturally minutes, not seconds, so I give it its own --minutes option with a default of 8, bounded 1 to 600. I don't reinterpret --seconds, whose defaults are already tuned for the other modes. I parse --minutes for every mode, which does no harm since only the handover branch reads it. The --channels default becomes 120 when the mode is handover and stays 512 otherwise. The upper bound stays 512 for all modes, so a user can still push handover to the full count. The help text gets a line for handover that states those defaults. The positional argument description changes to "run, burst, idle or handover", and the modes list gains "handover". Without that last entry the mode would be rejected before dispatch.

Dispatch gains a branch that calls RunHandover(self, minutes, channels, dir). The burst and Run branches are left as they are. The directory handling around dispatch is shared, so handover gets the same fresh TMPDIR folder or emptied --dir without extra code. That is worth confirming in RunHandover.

The child side has to expose the new numbers. BurstServer's BURSTREPORT line gains "uncertain=" and "placed=" fields, filled from the write counters wc.uncertainHandovers and wc.handoverDatagrams. This probably means the handover runner reuses the burst-server child rather than adding yet another child mode. The counters themselves have to exist in the write path's counter struct. Whatever parses BURSTREPORT in the burst runner needs a look, so that the extra trailing fields don't break it. RunHandover must read them.

A test should pin down the command line. "handover" is accepted and an unknown word is still rejected. Without --channels, handover gets 120 while run and burst still get 512. --minutes 0 and --minutes 601 exit as bad command lines, while 1 and 600 pass. On the report side, a BURSTREPORT line with the two new fields should parse for both burst and handover. A short handover run with one minute and a few channels should finish and print its handover figures.